Several of the input-reader sources and their tests no longer match the project's formatter output. Some lines run past the 80-column limit, for example the refusal for an out-of-range number of load cycles, and many wrapped calls and string concatenations break in places the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change in behaviour and no change in any diagnostic text.

The reader code wraps its long calls by hand. In `read_soil_record`, the `refuse_at` call for cyclic loading puts `in.record_line()` and the field description "soil record, field 3 (number of load cycles)" on one line that goes past 80 columns. Elsewhere the lines fit, but the breaks differ from what the formatter picks. The `in.fail` for too many soil layers breaks after the stop kind instead of packing the concatenation. The `read_soil_layer` signature splits its parameters differently from the formatter. The `c.contd` ternary is spread over three lines. The overlap and gap message in `read_soil_layer` breaks its `+` chain at unusual points. The header, the geometry and cross-section readers, and the tests show the same kind of drift. The probable cause is that these edits were made without running the formatter afterwards.

I could fix only the one overlong line by hand. But the other places would still differ from the formatter's output, so the next person to run it would produce a large unrelated diff. It is better to run the formatter over every affected file now, keep the result as it comes out, and change nothing else. The `read_soil_layer` declaration in the header has to get the same wrapping as its definition, so the two stay easy to compare.

The main risk is the message text. Many diagnostics are built from adjacent string literals joined by `+` with `shortest(...)` and `std::to_string(...)`. A reflow may only move whitespace between tokens; it must not split or merge the inside of a literal. I need to check a few cases by eye. In the p-y multiplier message, "beyond " ends up on its own line before `shortest(kMaxPyValue)`, and its trailing space has to stay inside the literal. The long explanation in `check_user_curves_paired` is now indented under a broken-open `refuse_at(` and must keep its sentence pieces and spaces unchanged. In `check_nonlinear_table`, the message about the second point's moment is split across two literals, and the first piece needs to keep its leading colon and trailing space.

The conditions must also stay the same. The `c.contd` ternary still compares `c.station * geometry.increment_length` with `geometry.reference_depth` using `>=` and yields 1 or 0. Only its line breaks change. Stop kinds, field names such as "field 2 (top depth)", and argument order all stay as they are. Nothing is renamed or reordered.

The test files get the same treatment. Calls such as `read_specified_condition(f.reader, 3, &b.station, 10)` inside `stop_of` lambdas and the multi-line `Input g(...)` literal are reflowed. The input strings have to keep their exact characters, including the `\n` record ends, because the tests feed them to the reader as records. A stray change there would alter what the tests read.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests pass without edits to their expectations. That covers the station-order stops, the count and capacity checks, the wall-geometry refusal, and the soil and p-y curve checks. If the project runs a formatting check, it should come out clean on these files afterwards. Running the formatter a second time should change nothing, which confirms the output is stable.